In the grid, a number cell whose value is zero shows blank. For yield columns this hides real information: when the row's price is set, a zero yield is a real value, yet it looks the same as missing data. Yield cells should show zero when their price in the same row has a value and stay blank when it does not. Other number columns should stay as they are.

The grid decides which yield column goes with which price column by column title, so the test document needs real titles. Today SampleGridDoc has no title lookup I can steer, and SampleRow has no column that could act as a yield. I am adding a CDouble `yield` member to the row and overriding GetColumnTitleText from a public `titles` vector indexed by column id. The default titles stay "Count" through "Time", and any id outside the range gives an empty string. Because the vector is public, a test can append "Yield" and later rename that column to "Spread" without a second fixture class. Matching on titles, rather than on column positions, lets the built-in yield/price pairs work for any layout.

The test should add the yield column to the type, offset, justify and selected lists. It then adds two rows whose price is probably the fourth argument of Add, one at 101.5 and one at 0; the yield itself probably stays at its default zero. The first row must show a value and the second must stay blank. Renamed to "Spread", the first row's column must stay blank too. The test also pins the table rules: a 32-character title must not give a valid entry, and the table stops growing at kMaxYieldEntries.